The token-dump helper that prints each DBC and NCF number token together with what the parsers make of it has fallen out of step with the shared number conversion routines. Those routines no longer take bare token text (with an explicit base of 10 for the signed DBC case). They now also need number information from the lexer that produced the token. The dump should again apply exactly the conversions the DBC and NCF parsers apply, in the same way. Otherwise its i64/u64/i32/f output no longer reflects real parser behaviour and the helper does not build.

Today dbcNumber and ncfNumber receive only the token. For a DBC IntegerLiteral they call common::parseInt64 with the text and a hard-coded base of 10, and common::parseUInt64 with the text alone. For every DBC number they call common::parseDouble on the text. For NCF they call ncf::toInt32 on integer literals and ncf::toDouble on all numbers. The comment above them says these mirror what the DBC parser does. Now that the conversion routines take a leading argument describing the lexer's number handling, that mirror is broken.

The cleanest fix is to pass the lexer into both helpers and hand lexer.number() to each conversion ahead of the token text. I could rebuild an equivalent description inside the helper, or keep the literal base 10. That would duplicate a decision the lexer already owns, and it could quietly disagree with the parser, which defeats the point of a dump meant to show parser behaviour. Both callers, dbcTokens and ncfTokens, already hold the lexer they loop over, so passing it through costs nothing. The helpers take it by const reference, so number() probably has to be callable on a const lexer. That needs a check. The call happens right after nextToken, so whatever number() reports is the state for the token just read, which is probably what the parser sees too. I should still check the parser calls it at the same point.

Nothing else about the output changes. The "fail" markers for i64 and u64, the bit-pattern printing of the double, and the rule that only IntegerLiteral gets integer conversions all stay as they are. A test should feed integer and float literals through both dumpers, including values outside int64 or uint64 range and negative integers where uint64 parsing fails. It should then compare the printed fields with what the DBC and NCF parsers actually store for the same input.